The test helpers are duplicated. The verification tests keep their own temporary-folder class, file reader and shell runner, which copy the shared test shell support. The shared reader is named differently, as ReadText. I want one set of helpers, with one name for reading a file, used by every test suite, so that the copies do not drift apart.

Right now the shared shell support offers a TempDir and ReadText. Its TempDir leaves the path empty when mkdtemp fails and has no way to write files. The verification fixtures define their own TempDir with Write overloads, their own ReadFile and their own Run. To fold them together, the shared TempDir has to gain Write for both strings and byte vectors. It also has to throw when mkdtemp fails, rather than quietly staying empty. Once it always holds a path, the destructor can drop its emptiness check. I'm renaming ReadText to ReadFile instead of aliasing it. ReadFile is the name the verification code already uses, and a single name keeps the suite consistent.

Because of the rename, every caller has to switch over. That covers the register tool tests in this file, which parse installed manifests, and also the packaging, providers, soft-token and SM2 host tests. The verification header should pull in the shared helpers through using-declarations. Tests should still check that manifests parse and carry the expected name and path.